Adding data to the catalogue from a very large sheet freezes the main window until the table is written. It stops repainting and looks hung. The window should keep drawing and show a wait cursor during the write. Any error from the write must still reach the user as it does now.

Right now NAddDataClick calls userCatalogue_.AddData on the GUI thread. When the sheet is huge, the event loop gets nothing for the whole write, so no paints or timers run. I want a small helper in the ui namespace that runs the work on its own std::thread. Meanwhile the caller spins a local QEventLoop with ExcludeUserInputEvents and sets Qt::WaitCursor as an override cursor. This keeps paints and timers running but stops the user from starting a second command. I am choosing this over QtConcurrent plus a watcher signal because it keeps the call blocking and synchronous for callers. The outcome is simply assigned by reference. The loop is quit from a 15 ms QTimer that polls an atomic done flag, which avoids queued-signal plumbing from the worker. If the work is already done, the loop is never entered. Before returning I join the worker and restore the cursor.

An exception thrown in the worker is caught as an exception_ptr and rethrown on the caller's thread. Guarded and error boxes then behave as before. The work must not touch widgets, and the header has to say so. NAddDataClick copies the DataSource out of the dialog before the work runs. A test should check that a timer keeps ticking during a roughly 300 ms sleep. It should also check that a runtime_error with its message arrives at the caller.